The "silent DNS server" setup is copied by hand into two test suites: a UDP socket bound to 127.0.0.3 port 53 that never answers. Both the Qt page test and the gtest engine test should get it from the shared DNS test helpers, so the setup is written once.

Today the aSecondClickOnlyChangesTheCaptionAndTheAnswerStillCounts slot builds the silent server itself. It opens an AF_INET datagram socket with SOCK_CLOEXEC, fills a sockaddr_in for port 53 from a text address with inet_pton, and checks bind with QCOMPARE. The ASilentServerTimesOut gtest does the same thing almost line for line. Because of this, each file pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for that job. The shared helper source already has the common DNS test support, including WaitForServer, so that is where this belongs.

The shared function takes an address and returns the bound fd, or -1 on failure. It closes the socket if bind fails, so no descriptor leaks, and it also covers a failed socket() call. Each test then only checks that the result is >= 0, with QVERIFY here and ASSERT_GE in the gtest, and both keep the socket open while the query runs. The header comment should say that the caller closes the fd. I should check that this slot still closes it, since that is unchanged. After the move, the socket headers can come out of both test files, while unistd.h stays. No new test is needed. Both existing tests keep their timeout behaviour as long as the helper binds correctly.